The fault-injection tests check too little of the journal file. After an open they only require that no complete journal survives, and they never ask whether an older build, one that just follows the plain journal rules and reads the files untouched, would find the state before or after the interrupted save. Nor do they cover the case where clearing the journal's "complete" mark fails after a save has already reported success. I want the journal to be checked as an exact mirror of the index after open and close. I also want older readers and the failed-clearing case pinned down at every fault point.

Today CheckReopened looks at the journal in kTmp with a rough test: the file must be under 240 bytes, or bit 0 of byte 0x4C must be clear. That only says that a complete journal did not outlive the open. Now the journal stays on disk as a mirror of the index in kInd rather than being emptied, so that check is too weak and partly wrong. What I need is that the journal matches the index, both after the open and again after the close. I'll use a comparison helper, IsMirror, that takes both files' contents and explains any mismatch through `why`. I still need to confirm that it exists in the test support code, or write it there.

The bigger gap is older builds. A build that follows only the plain journal rules will replay a journal it finds marked complete. So every state the files can be left in, at every fault point, must look to such a reader like the state before or after the operation. I'll add a check that loads the crash disk the old way, before this build's open touches it, and compares the result with the before and after states. Those states have to be turned into the old loader's record shape (parent, kind, data). The password may have changed, so I try "pw" first and then op.passwordAfter, and I fail fatally if neither works. A re-key's switch to new files is outside the old rules, so for ops with `rekeys` set I skip this check. I call it in the main loop just before CheckReopened.

The subtle case is the clearing of the mark. That is the save's last write and flush, and it happens after the save has returned, possibly in the background. If it fails, the mirror can stay marked complete. If the next save then writes into it in place, a crash midway leaves a torn journal that looks complete, and an old reader would replay garbage. The next save has to treat the mirror as possibly live. I want a dedicated test for this. It runs the first write once to count its mutations and takes the last two as the clearing's write and flush. For each of those it injects kErrorOnce, asserts the save still returns 0 (it had committed) and asserts the fault was hit. Then it crashes at every point of a second save, for crash modes only, and runs both the old-loader check and the reopen check with mustBeAfter false.

Torn writes matter here, so the memory filesystem's random-subset loss should be finer. Each 1 KiB-aligned page of a pending write should survive or not on its own, with truncates kept whole. Without that, an in-place rewrite of the mirror is never torn in the model, and the bug this test targets could hide.

Other code has to agree with the new invariant. After a successful Rekey, the journal that was cut in step 1 should be rewritten as the new index's mirror. If that rewrite fails, the next save repairs it, so Rekey still returns 0. In Settle, SettleMirror has to run after CompleteSwitch, so the mirror reflects the switched index and not the old one.

The test should pin down four things. Whatever the crash point, the old rules read before or after. This build reopens to before or after, and to after when success was reported. The journal mirrors the index after open and after close. And a failed clearing never lets the following save break either of the first two.